The solution-replay tool gives up after 4000 frames and reports the level as not won, so a valid solution that takes longer fails. The run should allow up to three minutes of play, the longest a solution may take, before reporting failure.

Right now the replay loop stops at MAX_FRAMES, which is 4000. If the level has not been won by then, the tool exits with status 1. The rule for solutions allows three minutes, and 4000 frames is well under that, so a solution that is legitimately slow gets reported as a loss. I'm raising the cap to 10800 frames. That matches three minutes only if the game runs at 60 frames per second, and SHOW_BANNER_FRAMES being 60 for "a second" fits that assumption. I'll put a comment on the constant saying it means three minutes, and update the exit-status line in the header so it states the new limit instead of 4000.

I'm not making it a command-line option, because the limit comes from the rules and callers don't need to pick their own. AUTO_EVERY stays at 300, so longer runs just save more periodic frames, which is fine. Other places that quote 4000, such as docs or scripts, probably need a look too. A test should check two things: a solution that finishes after frame 4000 but before 10800 exits 0, and one that never wins exits 1.